The thread cache test assumes every thread gets its own writable owner object that can hold extra per-thread state. We no longer want to promise that. The owner should only have to give back what a thread kept when the thread ends, and the test should stop depending on owner-held state.

Right now `GiveBack` carries an `int extra` field, commented as holding "what plain data cannot hold". The test writes 5 into `Cache::Owned()->extra` and reads it back, with the comment "one owner per thread". That turns a distinct, mutable owner per thread into part of the tested contract. The cache's real job is narrower: each thread starts with its own `slot.data` (block is null), `Keep()` succeeds, and `ThreadEnds` frees the block and bumps `givenBack`. The owner-state guarantee is probably going away, or changing, alongside other code, so the test must not pin it down.

I'll drop `extra` from `GiveBack` entirely rather than just skipping the check. Leaving the field would still suggest that storing state on the owner is supported. I still check that `Owned()` is non-null while a slot is kept. Nothing dereferences it anymore, so `EXPECT_NE` is enough and `ASSERT_NE` is not needed. The per-thread slot isolation and the give-back count are what the test should keep verifying. Other users of the owner type still need a look for any reliance on per-thread owner fields.